When the site is built with pages, the search is written only after the mail page run has finished completely. That includes the whole-thread pages, the month pages and the feed, and the site record. The search does not depend on those; it only needs the mail pages and their cleanup to be done. We want the search written while that other work is still going on, so the build takes less time. It must still be skipped after a stop, and it must still be written only once stale pages are gone.

Today WriteSite calls WriteMailPages and then, if the run was not stopped, the template was present, the style is Modern and search is enabled, it writes the search using report.pages.mailFileStamps. Inside WriteMailPages, RemoveUnlinkedFiles runs near the end, after the thread pages, the month pages and the feed, just before the site record is saved. So the search has to wait for all of that. I will give MailPageOptions a callback that receives the mail file stamps, and move the cleanup earlier, before anything is made beside the pages. The search may take the name of an old page that is no longer linked, so that page must be gone before the search is written. The callback runs on its own jthread next to the thread, month and view work. It is joined before the result returns, because the lambda holds a reference to result.mailFileStamps. It starts only when the run was not stopped. The cleanup counts are still copied into the result afterwards. I will also need to check that the templateMissing case never reaches the callback.

WriteSite sets the callback only for Modern sites with search enabled. The callback ends the Pages stage itself so the display moves on to Search, and a flag makes sure Pages is not ended twice. Search problems are added only if the search actually ran. The test should pin down four things: the callback runs exactly once, it gets one stamp per mail (2 here), the result keeps its stamps, and the unlinked page is already removed when the callback runs. After a stop the callback must not run.